The print menu works only with the shell's whole document set. It reaches into that set by file id and into its presenter record, and it depends on the shell for turning a loaded file into printable text. So printing cannot be used, or tested, apart from the shell's internals.

I want the print menu to take only two things: the files it actually prints (the manual's four documents in print order, and the order form) and a presenter record to lay them out in. What it prints and in what order must not change.

Today each `PrintJob` carries an array of `DocumentFile` ids and a count. The manual job lists menu, quick start, instructions and products, and the order form job lists only the order file. `RunJob` walks that array and calls the shell's `PrepareText(set, file)`, which points `set.docInfo` at the loaded bytes. That function puts a terminator in the last loaded byte, counting only the low 16 bits of the length, and then indexes pages. `RunJob` then prints `set.docInfo`. `PrintMenu` takes the whole `DocumentSet`, and the `dialogInfo` global also lives on the shell side.

I will give `PrintMenu` and `RunJob` a small bundle of pointers instead: four `LoadedFile` pointers for the manual in print order, plus one for the order form. They also get a separate `PresenterInfo&`. The job constants are statics at namespace scope, so they cannot hold pointers into a set that only exists at run time. I therefore reduce each job to a `manual` flag, pick the pointer array from the flag, and use 4 or 1 as the count.

`PrepareText` has to take a presenter record and a loaded file rather than the set and an id. Its terminator and length handling must be kept exactly as it is. `dialogInfo` moves next to the print menu. The shell gets a `PrintSourcesOf(set)` helper that builds the bundle in the right order, and `MenuAction` case 4 passes that helper's result together with `set.docInfo`. The shell's include of the quit header probably needs updating as well.

The tests must pin the print order. `ManualPrintsItsFourDocumentsInOrder` should still match the expected manual output, and the order form job should still print one document with no progress screen. Aborting with ESC, the printer-not-ready loop and the status-query counts should all behave as before. The tests call `PrintMenu` through `PrintSourcesOf` and can use the shared key constants in place of their own.